Two test files each define their own copy of a helper that starts a copy of /bin/sleep under a chosen name and kills it when done. The copies start the process in different ways. Both tests should use one shared helper so they cannot drift apart.

In this tracking test file, RunningProgram copies /bin/sleep into a fresh "running" folder under the requested name. It starts that copy with Utils::StartDetached and a 60-second argument. In its destructor it sends SIGKILL and reaps the child with waitpid. The unattended installer test has a nearly identical class. The only difference is that it calls posix_spawn with environ, and on failure it sets pid_ to -1. Keeping two copies means a fix made to one can miss the other, so I am moving the class into a test support header next to scratch.h and bringing it in with a using declaration. That fits how LinkService is already used here.

The shared version has to keep the pid_ > 0 guard, so a failed start does not kill or wait on a bogus pid. It also has to keep the copy into its own folder, because tests match the process by its name. Which of the two spawn methods the shared version uses still needs deciding. The tests that rely on a named running process should pass unchanged after the move. Their headers also need checking, because the includes for signals and wait may no longer be needed here.